The scrolled panel, notebook and splitter window misbehave when given degenerate sizes: zero width or height, negative dimensions, or a size too small for their own chrome, such as 5×20. They can paint their children outside their own bounds, and clicking or scrolling the mouse wheel over them can go wrong. At these sizes each container should draw nothing past its edges and should take clicks and wheel events without trouble. A collapsed or not-yet-laid-out container must never corrupt the window or take down the app.

Each of GuiScrolledPanel, GuiNotebook and GuiSplitterWindow works out an inner area from its own rectangle. That means a viewport under scrollbars, a page area under the tab strip, or panes on either side of a sash. When the outer rectangle is 0×0, negative, or only 5 pixels wide, those sums probably come out negative. Negative clip rectangles, scrollbar maxima or sash positions can then let children draw outside the container. In scroll handling they can also cause divisions or clamps with inverted bounds. I plan to clamp the computed inner sizes to zero. When the result is empty, each container should skip drawing its children, and its input paths should ignore the event or clamp the value. I prefer this to rejecting bad sizes in the constructors, because layout code can legitimately shrink a container to nothing at run time. The exact spots in each class still need a careful look.

The test builds all three containers side by side for each of the sizes 0×0, −5×−5 and 5×20. Each one holds a 50×50 red probe and is filled with red, and the scrolled panel gets a 100×100 virtual size so scrolling is possible. The test clicks and wheels near each container's origin. It then samples one pixel just past each right edge, using max(size.x, 0), and one pixel at y=50, below the nominal height. All of those pixels must still be window grey. Finally it destroys every container and runs pending deletes, so teardown is exercised too.